The readings window can show a range of days, but the Synaxarium of each day in that range cannot be added to it yet. For every day, the range readings should carry that day's Synaxarium: its saints, optionally with their stories, under a proper title. Where the window needs only the title, it should get that without the text.

The main form already has helpers that write Synaxarium text into a TRichEdit: AddRichBody, GoToEntry, and CopticToGregorianText for the date line. But nothing hands another window one day's Synaxarium section together with its title. The readings window's range build, which now gets its own source file, needs that for each day it walks. So I am declaring a public AppendSynxToRichEdit on the main form. It takes a SynxID, a WriteText switch so the caller can get just the title, switches for descriptions and for readings in church, the target TRichEdit, and an out parameter for the title. A SynxID of 0 means the day under the browse cursor.

The section is written hidden and stays hidden, so the caller decides when to reveal it. This matters because the readings window is still building and showing progress while the sections go in.

The test fixture's SynxDetail rows now carry a Desc column. With that, a test can check that descriptions appear only when WithDescriptions is set. It can also check that WriteText false leaves the rich edit untouched while still filling Title. Day 3/7 has no Synaxarium rows and one day lacks entry 1, and both probably need handling in the body.